Three problems with the transit calendar and synastry output. First, `--transit-calendar` promises a period of at most ten years, but it accepts a few days more than that. The limit should be exactly ten calendar years from the first day, and a start on 29 February should be handled sensibly. Second, `--ics` can only write to a named file. Users want `--ics -` to print the calendar to standard output, so it can be piped, with nothing else mixed into the stream. Third, names and paths from a compared chart file are printed as raw text. Any control characters in them should be shown escaped, both in error messages and in the synastry heading.

Today `ReadTransitFlags` turns the period into Julian days: `start`, and `end` as the day after the last day. It refuses the period when `end - start > 3660.0`. Ten calendar years are 3,652 or 3,653 days, so that constant lets through roughly a week more than the error message claims. I want the bound to follow the calendar. I take `*from`, add ten to its year, and refuse when `end` lies beyond `JulianDayOfUt` of that moment. That way a period running through the day before the same date ten years on passes, and one more day fails. If the start is 29 February, the same date ten years on does not exist, so I move it to 1 March of that year. I use a fixed 1 March rather than asking `JulianDayOfUt` to normalise an invalid date. I would rather not depend on how it treats day 29 of a non-leap February.

For `--ics`, the checks already require `--transit-calendar` and refuse `--json`. A value of "-" currently goes to `ReplaceFile` like any other path, so it would probably create a file literally named "-". Instead, "-" should write the finished `IcsText` through `out` and return `kExitOk`. That output must be a clean calendar, so "-" also has to refuse `--transits` and `--compare`, whose text would otherwise share standard output with it. I check this at flag-reading time, so the user gets a usage error before any work is done. The message says why: the calendar goes alone to standard output. Naming /dev/stdout as a file path is a separate question. It probably needs its own guard where the output sink is known, and that still needs a look.

In `RunTransits`, the `--compare` path and the message from `CastComparedChart` are written straight to `err`. The compared chart's name is also pasted into the "Synastry with" heading. All three come from the user or from a file, so I pass them through `Printable`, as the chart text and display code do for names. The JSON member `with` keeps the raw `otherName`, since escaping it there is the JSON writer's job.

Tests should cover several cases. For the period, a span ending on the last day before the tenth anniversary must pass, and one more day must fail. A 29 February start must be checked against 1 March ten years on. `--ics -` must print exactly the calendar text that a file would hold and exit successfully, and it must be refused alongside `--transits` or `--compare`. Finally, a compared chart whose name holds an escape character must show it escaped in both the heading and any error.